The serial-port test that points a COM pin at a plain file builds its own scratch file under the system temp directory, named only by process id. It deletes that file by hand, and only if the test gets that far. Several test files each repeat this temp-folder code slightly differently. It should use the shared scratch-folder helper the others are moving to, so cleanup always happens and names do not clash.

PinToSomethingThatIsNoTerminal currently makes a path "varnel-not-a-tty-<pid>" under fs::temp_directory_path(), writes "x" into it with std::ofstream, and calls fs::remove after the explanation check. An EXPECT does not return, but an exception or a crash before that line would probably leave the file behind. The name also depends only on the pid, the same pattern the CLI tests used. The PortMap, glyphgen and CLI tests are switching to a shared testing::TempFolder, and the PortMap tests also use testing::writeFile, so this test should do the same. It will make a folder, form folder / "not-a-tty", write "x" with writeFile, and let the folder's destructor do the cleanup.

The explicit fs::remove goes away. So does the <fstream> include, and support/temp_folder.h takes its place. The assertion keeps building its message from file.string(), so the expected text still follows whatever path the folder produces. The missing-device half of the test does not touch the filesystem and stays as it is.